Two things in the main dialog need fixing and need tests to hold them in place. First, Tab should move through the controls in the order the form defines them: make button, data edit, the copy buttons, security level, compact option, rows, columns, aspect ratio, font size and name, library path, then help, export, options and about. Second, the copy-as-EMF and copy-as-RTF actions must reach the clipboard in forms other programs can read: plain text without a trailing terminator, RTF as text/rtf, and the metafile under both common EMF MIME names.

The dialog test suite checks how the form is built, such as icons on btnMake and lblDllPath being read-only, but nothing checks keyboard order. With Qt, focus follows widget creation or explicit setTabOrder calls. It probably does not match the form's declared order today, so Tab jumps in ways a user would not expect. I want a test that starts at btnMake, walks nextInFocusChain, and records each stop. It should skip widgets with Qt::NoFocus, widgets without an object name (internal children such as a combo box's line edit), and QLabel instances. Then it compares the names it collected against the full expected list of sixteen names. Comparing QStringLists gives a readable failure message, which is better than an early QVERIFY on the first mismatch.

For the clipboard, the library hands back a vector of quarry::ClipboardItem entries. Each entry has a Windows format id, an optional registered name and raw bytes. Copying these onto Qt's clipboard needs a conversion to QMimeData, and I want that conversion as a free function, ClipboardMimeData, in its own header, ClipboardBridge.h. That way I can test it without touching the real system clipboard. Testing through the buttons would couple the test to a live clipboard and be flaky.

The conversion rules need care. CF_TEXT arrives NUL-terminated, so the terminator has to be dropped before it becomes text, and embedded newlines must survive. RTF comes as a registered format. I identify it by the "Rich Text Format" name (the test also registers the id through RegisterClipboardFormatA), map it to text/rtf and strip its trailing NUL. CF_ENHMETAFILE bytes are binary and hold interior zero bytes, so they must pass through whole. They go under both image/emf and image/x-emf, because consumers differ in which name they look for. The function probably returns an owning pointer that the caller passes to the clipboard, and the test wraps it in unique_ptr.

The test builds three items by hand and checks text() equals "A\nB". It checks the RTF payload is exactly "{}", and it checks both EMF keys return the six bytes including the zeros. That requires an explicit-length QByteArray. The test file then needs QMimeData and the new header included. The real copy buttons should probably route through this function too, which still needs a look.